The headless script runner's Print command can only dump the abstract model. Now that a terminal display exists, scripts need a way to print the screen as the terminal would draw it, cell by cell, so tests can check the terminal rendering without a real terminal.

Today HeadlessBackend::Expand treats ScriptVerb::Print the same way every time. It calls PrintModel on out_ with the later of start_ and the current clock. The terminal painter, though, can already render the window list and the menu bar into a cell buffer. It also has a PrintCells entry point that paints into a CellBuffer sized from a screen Rect and writes the text between "--- cells at tick N ---" and "---" markers. So the simplest route is to reuse that function from the headless backend. I won't spin up a real TerminalOutput, which would need curses and a tty.

I'll use the command's text as a selector. If it equals "cells", I call terminal::PrintCells with the same tick value and ScreenBounds(). Anything else, including an empty argument, falls back to PrintModel, so existing scripts keep their output. That means including the ScreenPainter header. A test should run a script with "print cells" and check the framed cell dump and its tick. It should also confirm that a plain print still produces the model output.